The resolution a frame is stored with does not follow the resolution field in the output bar. It comes from a shared working image whose dpi is probably changed by other actions, such as a "save all frames". A frame should take whatever resolution the bar shows when it arrives, or 100 when the field holds no whole number. Saving should write files at the bar's resolution without changing any stored frame, so later appends do not depend on earlier saves.

Today every path that adds a frame goes through a shared WorkImage, IEn_. Capture, video windows and the image-file import put the picture into its image member. FramePanel::AppendFrame then stores workImage_.image with workImage_.dpi, and the callers clear the image afterwards. So the stored resolution is whatever that shared object holds, not what the user typed. SaveAllFrames also takes IEn_, so a save probably leaves its resolution there for the next frame. The handoff through shared state is the cause. Passing the picture directly to appendFrame, and asking a FrameResolution callback for the dpi at the moment of storing, removes both the leak and the clear-afterwards guards, including the EmptyAfterwards struct in the capture form.

In TForm1 one lambda around frameResolution() feeds EditorPage and FramePanel. Tform_video receives the resolution, and TwmvForm and SaveAllFrames no longer take IEn_. The save-params source image and the fallback dpi for frames stored without one also read frameResolution(). The test helpers that set IEn().image before appending need to pass the image instead. The test should set "300" and append, then "abc" (expect the fallback 100), then "72" and save, then "150" and append. The frames should read back as 300, 100 and 150, and the saved a0.bmp and b0.bmp should both be written at 72. That checks the save uses the bar's value and leaves nothing behind.